The metronome's clicks are all rendered ahead into one output stream. Today that stream opens with an ordinary buffer, and the beat display lights at the moment a click is handed to the sound system, which is before it is heard. The stream should sit on a deep buffer so a busy window cannot starve it. The display should change when the click actually reaches the ear.

WaveDevice always opens its output through backend_.OpenOutput, and the busy-device retry in OpenOutputWithRetry does the same. The metronome decides each click seconds ahead, so it can afford a deep buffer. Other users of WaveDevice probably cannot. I'll give WaveDevice a public plannedOutput field, off by default, that the owner sets before opening, and the Metronome constructor will set it. Both the first attempt and the retry must then go through OpenPlannedOutput, or the retry would quietly fall back to a shallow buffer. A per-device field fits better than a new parameter on OpenPlayback because the choice belongs to the owner and holds for every later open.

A deep buffer widens the gap between OutputBytesPlayed and what is audible. So WaveDevice should report the latency the open stream stated, and 0 when no output is open or the backend gives no figure. The Metronome will store it after OpenPlayback succeeds, and FollowStream will treat a click as shown only when its start sample plus that latency is at or below the played count. A test should pin down this exact boundary: with a 1000-frame latency, nothing shows at 999 frames, "1" appears at 1000, and the next beat waits for the full extra interval.